The export tests look up translated captions by bare numbers such as lang(247), lang(103), lang(44), lang(43), lang(173) and lang(255). Nobody reading them can tell which caption is meant (the export button text, the component name column, the prices, the quantity, or the "choose a file name" warning) without opening the language table. The rest of the project is moving to named language lines, and these tests should follow. They should refer to each caption by a name that says what it is, with exactly the same checks and expected behaviour as before.

Right now the export tests compare widget text and XML tags against lang(n) with literal integers. ListExportTest expects every list's export button to read lang(247). ComponentsExportTest builds XML tag names from lang(103), lang(44), lang(43) and lang(173), replacing spaces with underscores. The empty-filename case expects the single warning lang(255). The production code these tests exercise, such as the components grid columns and the import field definitions, is already switching to a LanguageLine enumeration. So the tests are left as the last place where the meaning of each number is hidden.

The mapping has to be exact. The grid column table in the components area pairs Comp_name with Component, Number with Quantity, Buy_price with BuyPrice and Sell_price with SellPrice, and those replace 103, 173, 44 and 43. For 247 and 255 I use Export and ChooseFileName. I should check in the enum header that those two carry those values, because a wrong name would still compile and would only fail, or worse pass by accident, at run time. I'm assuming lang() now takes LanguageLine. If it still takes int, the enum may need a cast, so I'll check the overloads in LanguageTable.h.

I could have added local constants in the test file. But that would duplicate what the shared enum gives and could drift from it. Using LanguageLine directly keeps one source of truth shared by the code and its tests. The test file needs an explicit include of lang/LanguageLine.h rather than relying on a transitive include. The longer BuyPrice assertion gets its message on a continuation line. Other test files, such as the document printing tests, get the same treatment alongside this one.

Nothing about behaviour changes. The tests should still pin down the same facts: the button is visible with the export caption, there are 13 names in the XML, Č sorts with C, the stored values 1245.5, 10000000 and -2 appear under their tags, row count and current row are preserved, the single warning appears on an empty filename, and a cancelled save leaves the directory empty. If any of these starts failing after the rename, that points to a wrong enum mapping rather than to a regression.